When the unit stops answering while connected, the status timer quietly disconnects with no message, and the status page keeps showing the last values as if they were live. If the unit dies in the middle of a status poll, every remaining command waits out its own time-out. A status reply that keeps coming back garbled raises a new error box on every tick. I want a lost unit to be noticed quickly and reported once, with the status page blanked and greyed. A garbled reply should leave the page as it is and be reported once per run of bad polls.

Today Timer2Timer pings the unit. If the ping fails, it hides the green LED, clears Connected and calls disconnectUnit, and the user is told nothing. If the ping succeeds and the firmware is an application firmware, it calls pollLiveStatus inside a try. Any ConversionError is caught, reportConversionError(e.what()) shows a box, and the tick returns. A reply that stays garbled therefore produces one box per tick, for as long as it lasts. The poll itself only tells a garbled reply from a good one by throwing, so it cannot say "the unit is gone". A unit that dies after the ping makes each following command time out in turn, and the tick goes on.

The cleaner shape is for pollLiveStatus to return a result (done, garbled or lost) instead of throwing. The link's loss check pings after a failed exchange, so the poll can stop at the first dead command. The test should pin this down: one GINFO A write and one PING, the clock at 5000 + 200, a Lost result and liveStatus.known false. With that result, Timer2Timer no longer needs the try/catch or the ConversionError include. I could have kept the exception and added a second one for loss. But loss is an ordinary outcome of a status tick, not a fault, and a return value keeps the timer's flow readable.

Both the failed ping and a Lost poll go through one path, linkLost. It calls disconnectUnit and reports the loss in a box with the error icon. I am dropping the inline green->hide() and Connected = false from the timer, so disconnectUnit has to cover both. That still needs a look. disconnectUnit should also blank the status page, because those values are no longer the unit's live state. That probably means marking liveStatus unknown and calling a small showStatusPage that both the tick and disconnect can use.

For garbled replies, a small report object remembers whether a garbled poll has come since the last Done poll. It answers "report now" only on the first garbled poll of a run. A Done poll ends the run, but a Lost poll must not, because a lost poll is no good one. The warning box uses a language key through reportLinkFault. After a garbled poll the tick returns without applying the one-axis mode or redrawing. The commands that failed keep their old values, and the next tick starts afresh.

On the page, when view.known is false, every read-out and lamp is dimmed, all lamps are unlit, the number fields and the channel label are cleared, and nothing else is drawn. I dim rather than disable because enabling already belongs to the axis mode. If I used setEnabled, the three-axis logic and the unknown state would fight over the same flag. To keep the dimming and the blanking in step, I build one list of every control from StatusAxes, the Kind1 gain lamps, the Kind2 channel lamps and NonLamp, which needs <vector>. The blanking walks the same tables.

Tests should cover the poll on a unit that vanishes on its first command, the existing keep-values case now returning Garbled with known still true and then Done, and a table of poll sequences for the report. That table includes Garbled–Done–Garbled reporting twice and Garbled–Lost–Garbled reporting only once.